In vertical text, the Japanese long-vowel mark "ー" is drawn the same way as in horizontal text, so it lies flat across a column where it should stand upright. Readers of vertically set Japanese expect the mark to run along the column. Vertical text should show it upright, and horizontal text should keep drawing it flat.

The existing vertical-text test already checks that letters run down, that lines go leftward, that `vertical` is set on letters, and the overall width. Nothing in it looks at how an individual glyph is drawn, though. Each letter's cell is probably rasterized the same way whichever direction it runs in, so the horizontal bar of "ー" comes out horizontal in a column too. The fix belongs in the glyph rendering path: when a letter is vertical and is the long-vowel mark, it needs its vertical form or a rotated rendering. Substituting a different codepoint would disturb what the text reports as its content, so rendering is the better place. I still need to look at how the cell texture is produced for vertical letters.

The test should check the outcome visually and not by some internal flag. I'll read back the letter's device texture with `Pixels` and find the bounding box of pixels whose alpha is at least 128. Then I'll compare its height-to-width ratio, expecting more than 2.0 when the mark is appended to the vertical text and less than 0.5 in a freshly initialized horizontal `Text`. The generous thresholds keep the check independent of font metrics. The ratio needs std::min and std::max, hence the algorithm include.